For direct payable/receivable (HU) entries, the credit window's admin or employee chosen in the header has to be stored on the draft and carried into the posted transaction. Today the test only checks the account postings and the credit summary. It should also prove that the employee survives posting, because reports by employee depend on it.

The test opens an HU document and sets its header fields: contact 20, the credit amount, the debit and credit accounts, due date and date. It then posts the document and checks the two account lines and the transaksi summary. Nothing sets or checks the employee. The credit window keeps its admin in the PEGAWAI field. If that value is dropped between temptrans and tr, nothing catches it. I want the test to set pegawai = '3' in the header and then pin the value at both stages. Before posting, the draft row in temptrans should show that pegawai and kontak, with the contact resolving to "Toko Grosir Onderdil". After posting, tr.idpegawai should read "3".

I check the draft as well as the posted row so that a failure shows which stage lost the value, capture or posting. The header's field name pegawai and its mapping to tr.idpegawai probably need a look in the posting code. It may not copy the value yet, and if so that code has to change too. The existing account and transaksi assertions stay as they are.